The Latency Test window (Options > "Latency Test") reports raw figures and an X feed, and leaves the operator to decide whether the PC is good enough to drive the machine. Nothing compares the result with the machine's own jog rates, shows how the late ticks are spread, or says when the kernel's real-time throttling would cap the step rate.

The window should lead with a plain answer: either how fast this PC can step, or that it is too late for stepping at all. It should warn in red when the X fast jog rate needs more than the PC manages. It should show a histogram of how late the ticks came, and keep the detailed figures underneath. The simulator's latency command should give the same answer in its text and JSON output, so both agree.

Today `Start` runs the `LatencyTest` loop and puts everything into one `result_` label. That text is `FormatLatencyReport`, then "X at that rate" worked out as `max_step_rate * 60 * UnitsPerStepX`, then whether real-time priority was on and any notice. The same label also shows the validation message and the "machine is moving" message. Nothing checks that rate against `JogSlowX` or `JogFastX`, so a PC that cannot even manage the slow jog still gets a confident-looking feed figure. An operator who doesn't read microsecond statistics can't tell pass from fail.

I want to judge the result outside the window, in a function next to `FormatLatencyReport` that takes the report, the machine's demands and a throttle limit, and returns a verdict struct. The other choice, the one the present code leans toward, is to grow the arithmetic inside `Start`. I'm not doing that because the sim's latency command must say exactly the same things. Both callers build the demand from `UnitsPerStepX`, `NumberOf(JogFastX)`, `NumberOf(JogSlowX)` and the unit taken from `OptionIn`. The sim then has to start the machine every time, not only when it needs to derive a period. The sim should also hand the `RealtimeRequest` to its clock so the waits spin the way a move's do.

Throttling matters only when real-time priority is actually in effect. The throttle limit passed in is `SteadyClock::ThrottledAboveStepRate(request->ThrottleShare())` when raised, and 0, meaning never, otherwise. The judge caps the drivable rate at that limit when the limit is positive and lower. I'm switching the raised check from `raised()` to `active()`, which probably reflects whether the scheduling really took hold rather than just being asked for. That is worth confirming against `RealtimeRequest`. The flag drives both the "Real-time priority" line and the throttle, so it has to be the honest one.

The edge cases are in the judge. A report with zero ticks counts as too late. The comparison is written so that a NaN or zero rate also falls into too late. `units_per_step` goes through `fabs`, because a reversed axis has a negative step. The warning appears only when the fast-jog step rate exceeds what the PC can drive. The throttling sentence stays empty unless the cap lies below what the PC or the settings reach.

In the window, I'll factor a small `Label` helper for the shared word-wrapped, selectable labels and widen them a little. On top there is a bold verdict label, which also takes the validation and moving messages. Under it go a red warning label, hidden when there is no warning, and the new `LatencyHistogram`, hidden until a run. The figures label comes last, with the throttling line added when present. The X feed line moves into the verdict sentence.

For the GUI test, the yield hook should add 3 ms after every 100th tick, not just the 100th, so that one tick in a hundred is 2.1 ms late. By the test's own reckoning that gives 47 steps/s, below the 222 of the slow jog. The test should then pin down the "Too late for stepping: close other programs or allow real-time priority." verdict and a warning containing "needs 1111 steps/s". It should also check that the histogram is visible, that its 2-to-5 ms bin (index 11) holds ticks/100, and that bins 0 and 11 together cover every tick. The invalid-seconds check now reads `LatencyVerdict` instead of `LatencyResult`.